The main window's test file defines its own recording dialog stub, message record and a subclass that exposes the window's protected state. Other test files need the same helpers, and they should not copy them. These helpers should be shared from one place so every test of the main window uses the same definitions.

Today the test file declares a Message struct, a RecordingDialogs class that overrides instrument::Dialogs::showMessage and stores each call in a vector, and a MainFormProbe subclass of panel::MainForm. The probe inherits the constructor and re-exports the protected members: m_bDataValid, m_bMeasuring, m_dbCurData, m_IO, m_lLastIndex, m_lSampleCount and m_lSleepMs. All of this sits in an anonymous namespace, so no other test translation unit can reuse it. Any new test that wants to look inside MainForm or check shown messages would have to copy it, and the copies would drift apart.

I am moving these definitions into a shared test header in the panel::testing namespace. That is the same place Bench and FakeResourceManager already come from. This file then pulls them in with using-declarations, so the test bodies stay as they are. I keep the names unchanged so existing uses still compile. The header has to bring in what the probe and the recorder need, probably instrument's Dialogs and MessageIcon and MainForm. kSerialAdvice stays local because only this file uses it. The existing tests passing unchanged is the check.